Copying large tables into MySQL is slow. For every column of every row, the INSERT statement is built by asking the dialect to render the value into a separate result object, copying that text into both the display text and the sent text, and building each statement's head as a new string. Ordinary values such as numbers, short text, dates and NULLs make up most of the work. Row building should cost far less for them, with identical statement text, parameters and refusals.

Today buildRow builds a head string and assigns it to both out.text and out.sent. For each column it calls dialect.Render, which returns a RenderedValue holding its own std::string. It appends that text to out.text and appends the same text again to out.sent, or appends '?' and a parameter. Most rows never produce a parameter, so sent is just a second copy of text, built piece by piece. That is a string allocation per value plus a duplicate append. I want the dialect to write a literal straight into out.text through AppendLiteral, which returns false and leaves the string untouched when it cannot, so Render still decides values a binary column takes other than as bytes, oversized text and bytes, and anything else. The alternative of changing Render's return type would touch every dialect and every caller. A default that returns false keeps the other dialects unchanged.

To avoid the duplicate, out.sent stays empty until the first Parameter appears. At that point I copy out.text up to the position before that value into sent and append from then on. This is tracked with separateSent. So an empty sent now means "same as text", and every reader of RowStatement.sent probably needs a look so it uses text in that case. The edge cases are a parameter in the first column, a parameter after several literals, and rows with no parameters at all. A test should pin down that text, sent and parameters match the old output for mixed rows.